The pipe editor window has two gaps. First, its number boxes (the four numeric fields) accept any text, including letters pasted from the clipboard, so bad values can end up in a pipe record. They should take only digits and the locale's decimal character, whether typed or pasted. Second, a user can delete the only pipe left in a pipes' system. That leaves an empty table, which can be neither shown nor chosen for a project. Deleting the last remaining pipe should be refused with a clear stop message.

Today the constructor calls buildControls() before LearnSeparators(), so the decimal character is not yet known while the controls are built. Text4, Text6, Text10 and Text12 get no validator. Any key filtering those boxes may do elsewhere does not cover pasted text. I want a QRegularExpressionValidator on each box that allows only the character class of digits plus Separators().DecimalChar, with the decimal character escaped because it might be a regex metacharacter such as '.'. For that I move LearnSeparators() ahead of buildControls() and shorten the load comment to match. A validator is better than filtering in a textChanged handler because Qt applies it to typing and pasting alike. The pattern uses * so an empty box stays acceptable. It does not stop two decimal characters; I probably need to check whether the existing parsing copes with that.

In deleteClicked(), after the guard that returns when no stored record is on the form, nothing stops deleting the last record. I add a check: when recs.size() is 1, it beeps twice, shows a MsgStop box saying the only pipe cannot be deleted, and returns. It does this before the four beeps and the confirmation question, so the user is never asked to confirm something that will not happen.

The test should go to the last record, then delete repeatedly with Yes answers. After each delete it checks that CurrentTubeRecord drops to the previous record and the file shrinks by 146 bytes per record. With one record left, it clears the messages, presses delete again, and expects the file to stay at 146 bytes with exactly one message box shown.